The hostile-page window tests check for leftover temporary files only inside the directory the form itself chose. Now that the browser hands page markup over in memory, nothing writes there any more, so the check proves nothing. The tests should instead confirm that nothing at all is left in the system's temporary directory while they run, and name any stray entries on failure.

Today cleanup() in HostileXvfbTest lists only the files (QDir::Files) in form_->temporaryDirectory() and expects that list to be empty. The browser interface is moving from saving a document or frame to a path to taking it as bytes, so the form probably stops keeping its own temporary directory. A check tied to that directory would then be meaningless or would no longer compile. A leak could also land anywhere under the system temporary location, as a file or a subdirectory, and the old check would miss either case.

I'll use the PrivateTempDir helper, which the other window and browser tests are adopting, so all these tests check the same thing. I hold it in a unique_ptr member and create it in initTestCase(), after the dir_ check and before the server starts. Setting it up there points the temporary location at it before any form is built. In cleanup() I then expect its entries() to be empty, using QVERIFY2 with the joined entry names so a failure says what leaked. The other test classes reset it in cleanupTestCase(); whether this class does the same still needs a look. The existing check that a good page is still analysed stays in place and runs first.